When the debit-run test for creditor identifiers fails because the conversion does not end as Written, the failure says only that the end state differs. It gives no hint why. The failed assertion should also report the messages the run showed to the user, so a broken run can be diagnosed from the test output alone.

The test CreditorIdentifierOncePerPartyThenGroupedByCreditorAndSequence converts two DTAUS files with a fake interaction. It asserts with ASSERT_EQ that result.end is ConversionResult::End::Written before it checks the creditor-id requests, the stored CREDIT setting and the mandate request count. If the run stops early, for example because of a refusal or a message shown to the user, gtest prints only the two enum values. The real reason is in interaction.shown, and right now it is lost.

I want to append ::testing::PrintToString(interaction.shown) to that ASSERT_EQ. PrintToString formats the whole vector of shown messages readably, which is easier than looping over it or asserting that shown is empty. The condition itself and the later expectations stay the same. The only difference is the extra diagnostic output when the assertion fails. The fake's shown member is already used this way elsewhere (interaction.shown[0]), so it is probably a vector of strings that gtest can print. Nothing else in the test needs to change.